The diagram tests build their rough-steel demo pile (US units, a chosen pile shape, calculated) through a helper that lives only inside that test file. Other tests need the same starting point and would have to copy it, and copies of setup code drift apart quietly. The goal is one shared way to get that calculated steel demo that any test can use, with the diagram tests behaving exactly as now. While tidying, the command tests' repeated blocks that write a throwaway file should be shortened, and a short write should fail the test.

Today `steelDemo` sits in the diagram test's anonymous namespace. It calls `LoadDemo(kUnitsUS)`, sets `Interface` to `piRoughSteel` and `Shape` to the given shape, then calls `SelectSection(0)` and `Calculate()`. `narrowFlangeWidthTextStandsOutside`, `pipeSection` and both blocks of `pileWidthDimensionSpansThePile` use it with `psSquare`, `psCircle`, `psRectangle` and `psOctagon`. Because it is file-local, no other test can reach it. I plan to make it a shared helper named `SteelDemo`, capitalised to match `LoadDemo`, and probably declared beside it.

The body has to move unchanged. The order matters: interface and shape first, then section selection, then calculation. The `UsesIShape()` and `UsesPipeSection()` checks at the call sites depend on that, and so do the section drawings these tests compare. I delete the local copy rather than keep it. Two near-identical helpers would drift, and a same-named local could shadow the shared one. The three tests then call `SteelDemo` and change nothing else. They still tweak fields such as `IShape.d`, `Width`, `Width2`, `PipeShape.OD` and `SteelInput.ConcreteFilled` afterwards, as before.

In the command tests, two places open a `QFile`, verify the open, and ignore what `write` returns. I replace them with a small local `writeFile` that returns true only if the open succeeds and the bytes written equal the input size. Each call site then becomes a single `QVERIFY`. No new test is needed. The existing diagram and command tests passing unchanged shows the shared setup matches the old one.